The `CreateFileW` call in the `TPeFileSource` constructor is wrapped in a way the project's formatter does not produce, so formatting checks flag this file. The call should match the formatter's output, with the same flags and the same behaviour as now.

Today the constructor opens the file through `ReadingPath(path)`. It asks for GENERIC_READ and shares read, write and delete. It uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so links are not followed, and it returns early on INVALID_HANDLE_VALUE. The logic is fine. Only the layout of the argument list is wrong: the path and access mask sit on one line and the share flags run into the same line. The formatter would instead start the call on its own line after the assignment and align the arguments under the open parenthesis. I am reworking the scan tests around a shared fixture and splitting the Linux-only cases out, and I am running the formatter over what I touch, so this is the moment to bring this call in line. I won't leave it for a later cleanup.

I keep every argument in the same order with the same value, and I leave the comment and the early return as they are. Nothing here is worth a new test. The existing tests that read PE files should behave exactly as before, and the formatter should leave the file unchanged on a second run.